The main window asks "Do you want to save changes to the current model?" on every close, even when nothing has changed. Its title never shows whether edits are still unsaved. Saving from the main window and saving from the model dialog are two separate paths that can write different files, so the same model can be saved two ways. I want the question asked only when there are unsaved changes. The title should mark unsaved edits and update soon after an edit. Both places should save the same way.

While here, the toolbar buttons should be named on screen. Help opened from a modal dialog should be usable without closing that dialog first.

Right now closeEvent puts up the Yes/No/Cancel question whenever FCloseWithoutQuestion is false. It does not check whether the model differs from what was last written. FormShow builds the title from ModelFileName alone. SaveModel has its own save logic: it compiles the scheme when there are components, otherwise fills SchemeLines from SchemeSectionLines, then calls saveinifile with the main window's hooks. TModelDlg has a parallel Save that compiles, fills its memos and writes. AskFileName opens a bare QFileDialog, while the dialog has its own AskFileName. These paths have already drifted apart. The dialog's version is the one that keeps its memos and file name display in step.

So I make the dialog the single owner of saving. I rename its Save to SaveModel and move the "no drawing" case into it, so SchemeLines still carries the description and data when Model().Count() is zero. The main window's SaveModel then just calls FModelDlg->SaveModel with the current file name and refreshes the title. The AskFileName hook also goes through the dialog, seeded with ModelFileName. With that, compile.h and QFileDialog are no longer needed here. In the dialog, the file name edit should only change once the write succeeds ("the name is the model's once the file is written"). SaveAsClick should return whether it saved.

For the close question I use HasUnsavedChanges(*FDocument), which compares the document against what was last saved. ConfirmDiscard returns true straight away when nothing is unsaved. Otherwise it asks. A Yes whose save fails or is cancelled counts as a refusal, so the drawing is not lost. closeEvent then only has to call it. I keep it as a separate function because opening another model from the dialog (OpenModel) probably needs the same guard.

For the title, FormShow appends "*" when there are unsaved changes. Calling FormShow on every edit would be wasteful and easy to miss, so I add a single-shot 200 ms FTitleTimer that calls FormShow. FormShow stops the timer, so a direct call cancels any pending one. The timer still has to be started wherever edits land, probably UpdatePaintBox; I need to check the other call sites. One consequence is that setting a file name in the dialog before anything is written now shows "*". The dialog test has to expect that.

Smaller points. The run button reads "Compile and run" and the simulate button shows its text beside the icon. Both drop their fixed 40-pixel width and keep only the 37-pixel height, and the tooltip mentions F9. The surface starts at MinDrawingArea from the shared drawing-area header instead of a local 2000 constant. The viewport also gets the event filter, probably so wheel events over empty space reach the window. HelpTopic calls KeepUsableBeside with the active modal widget, so help requested from a dialog works while that dialog is open. A HelpWindow accessor lets tests reach it.

Tests should pin down several things. A fresh form has the title "skizza - [New]". After an edit it gets "*" without any explicit FormShow call. A successful SaveModel clears the mark. Reverting an expression to its saved value clears it again. Closing an unchanged model asks nothing. Closing after placing a state variable asks, Cancel keeps the window open and No closes it. Yes on close still writes the compiled scheme.